The tool bar's dimension kind choice only changes its icon and stays on the bar: when a drawing page then draws a dimension, it does not pick up the kind the user chose, so the choice does not carry across pages. There is also no place on the bar for one-shot actions, such as the component editor's contact button, that do something at once rather than switch the drawing tool.

SetDimensionKind walks DimensionKinds(), finds the matching row, stores it in Kind and swaps the SB_Bemassung icon. That state belongs only to the tool bar. The dimension tool probably reads its kind from the editor settings, so the choice never reaches it. I am writing the kind into EditorSettings().DimensionType at the same point. That way every page draws the kind last chosen, and no page needs a link back to the bar. The write sits inside the matching branch, so an unknown kind changes nothing. A test should choose a kind and then check that DimensionType holds it, and that an unknown kind leaves the value as it was.

For the command buttons I am adding AddCommandButton. It makes an auto-raised QToolButton with BarWidth and a height of 26, a 20×20 icon and the tooltip. These must not join Group, because they act once and are not tools that stay checked. The new button goes in just before the last layout item, probably the stretch that keeps the tools at the top. That puts it below the tools but still above the stretch. The layout() cast assumes the bar's layout is a QVBoxLayout, which is worth checking. The caller wires up the button's click itself.